Every timeline placement in a loaded library stores a full colour transform inline, even though most placements have none. Libraries hold thousands of placements, so this wastes memory. Placements without a colour transform should cost little, with loading, equality and playback behaving exactly as they do now.

Today TimelinePlacement holds a ColorTransform by value and uses a defaulted operator==. The reader always fills it in when a "colorTransform" key is present. MovieClip::applyFrame sets it on the object every time, and applyPlacement sets it only when it is not the identity. Almost all placements leave it at the identity, so each one carries a whole transform for nothing. I plan to hold it as a shared_ptr to a const ColorTransform that is null for none, and to have the reader store only non-identity transforms, so an explicit identity array is the same as leaving the key out. An optional would still reserve the full size inline, which is why I prefer the pointer.

Callers still need a value, so I'll add an accessor that returns a static identity when the pointer is null. applyFrame will use it, and applyPlacement will check it before dereferencing. The defaulted == would compare pointers, not values. I'll write it by hand and compare through the accessor so equal transforms match. The test should check that a clip's child takes on the transform on its own frames and drops it again on frames with no transform or the identity, including when jumping back. It should also check that a sprite's placement applies its transform once.